Particle emitters created from script never signal that they have finished. A script that starts an emitter with a limited emission time needs its oncomplete handler to run once, after the emission has ended and the last particles have died, so it can clean up. An endless emitter should never report completion.

Until now the particle node carries only what the core needs: its type, its bitmap data and its texture frame. The old header comment says its content would be filled in by the stream's particle commands as those systems are built. With no simulation behind it, nothing can tell script that a finite emitter is done. The emitter now lives in its own header alongside the graphics and text nodes. It advances on each nrUpdateCallbackList tick and has to report completion back to its script object.

The script test needs to pin down the timing and the count. I use an emitter with 32 ms of emission, 20 ms particles and at most 10 particles, next to an endless one with duration -1. After three 16 ms frames the handler must not have fired yet, because particles emitted near the end of the emission may still be alive. After twenty more frames the count must be exactly 1. That catches a repeated call on every later tick, and the endless emitter adding 100 would show up too. The fuzz harness should also run several update frames so that emitters actually advance.